Rewriting a settings file through a temporary file can leave that temporary file behind. A writer killed midway leaves one today, and so do crashes or older versions of the program, and such files can hold full settings such as passwords. No later rewrite ever clears them. A file with another name hard-linked to it also needs to keep its old content whole when a rewrite fails.

Separately, a process waiting on a file lock ends up holding the old file if the current holder renames a new file into the path before letting go. The waiter then reads stale content. The waiter should get the file that is at the path when it finally takes the lock.

Today the WriteWholeFile failure test accepts leftovers. After a killed writer it tolerates any name starting with ".f.ini.tmp" beside the intact file. Nothing removes such files later, so every crash or SIGXFSZ kill adds one more copy of the content that was being written. The new test seeds one holding "Password=secret", which shows what is at stake. For the lock, FileLock(path, timeout) only reports Held(). It takes the lock on whatever it opened first, so if the holder renames a new file over the path and then releases, the waiter ends up locked on an inode that is no longer the file.

The core cause is that a temporary file gets a name before the writer knows it will finish. I want the killed writer to leave nothing behind, which probably means the data goes into an unnamed file that only gets a name just before the rename. For names that still survive, from a crash in that short window or from older versions, the next rewrite of the same file should sweep them. A sweep must not touch a temporary file that a live writer is still filling. So each writer keeps an exclusive lock on its own temporary file, and the sweep removes only files whose lock it can take at once. It also removes only names that match this program's exact pattern, a 16-hex-digit suffix, so ".f.ini.tmp-not-ours" stays.

When the file has another name linked to it, replacing it by rename would split the two names. It probably has to be written over in place instead, and then a short write or a kill must still leave "old content" intact. I have to check how the in-place path makes sure the space exists before it changes any existing byte. Both the reported failure ("exception: Stream write error") and the kill by SIGXFSZ must hold in both modes. The final directory must be exactly "f.ini", "folder.ini" and "g.ini".

For locking, I am replacing FileLock with a type that opens, locks and reads: an Open(path, timeout) that returns an empty optional when the file is absent, plus a ReadAll. After it gets the lock, it compares the file it holds with what the path names now, and reopens and locks again if they differ. The timeout message stays "Unable to open file \"…\": Resource temporarily unavailable". Callers of FileLock elsewhere still need to move over.

In the tests, the inline setuid dance becomes a shared AsNobody helper, and a HeldLock helper stands for another process's lock. The in-place case reuses the same loop after creating a hard link "g.ini". A new test plants three temporary files: a stale one, one held under LOCK_EX, and a foreign one. After one rewrite, only the held and foreign ones remain beside "f.ini" with content "new". The lock test first checks that a 50 ms wait fails while the lock is held. Then a thread waits 100 ms, renames "B\r\n" into place and drops the holder, and the waiter, with a 10 s bound, must read "B\r\n". A zero-timeout open of an absent path yields nothing.

Edge cases include the sweep racing a writer that has named its file but not yet locked it. The writer should lock before the name becomes visible. Another is the rename landing while the waiter is between its open and its lock. The comparison after locking has to catch that, and must loop rather than check once.